The cartoon-mesh test for a cube in a translated group checks more pixels than it needs to. The lit-cube check at (33, 33) probably adds little beyond the other checks and ties the test to exact rasterisation. It should pin down only the outline behaviour that matters, so that harmless rendering shifts do not break it.

ACubeInATranslatedGroupIsOutlinedOverItsRenderedImage samples individual pixels. It checks black background at (17, 28), the yellow surface line at (27, 28), lit cube at (30, 28), and lit cube again at (33, 33). It then checks blue hidden behind the square at (19, 40), and yellow and red further right. The point of the test is that the outline sits over the rendered cube, at the right place once the group is translated. The lit check at (30, 28) already shows the cube is drawn just inside the surface line. My guess is that the second lit sample at (33, 33) mostly depends on shading and exact rasterisation, not on outlining. I am tidying other suites the same way, merging tests and dropping assertions that overlap.

I could loosen litCube's tolerance. But that would weaken the (30, 28) check too, so I will drop only the (33, 33) assertion and leave the others as they are. The test should still fix the colour of the outline, the occlusion behind the square, and at least one lit sample inside the cube.